The update command's error messages state the flash size limit and the device-descriptor address as fixed text typed into the message strings. If either value changes, the messages would quietly mislead users. The messages should always report the limits that the tool actually enforces.

In RunUpdate, two failures carry numbers typed into the text. When ReadFlashFile returns nothing, the message says the file must be a regular file of at most 131072 bytes. When zel::StoredDeviceDescriptorRelease finds no descriptor, the message says none is at 0x4020. The zel namespace already uses those values for its checks, so the strings duplicate them and can drift apart. I'm building both strings from the source constants instead: zel::kFlashBytes goes through std::to_string, and zel::kDescriptorAddress goes through the existing Hex helper with a width of 4. That width keeps the format at four hex digits. I still need to confirm that Hex adds the 0x prefix, so the wording stays the same.

I'm keeping this to message text only. The exit code stays kExitFile and the checks don't change. I should check that ReadFlashFile really enforces kFlashBytes and not a separate limit, or the message would still be wrong. A test should feed in an oversized file and a file without a descriptor, then assert that each message contains the value formatted from the constant.